A MIDI output fails for good once a receiver stalls long enough that one message cannot be delivered. Every later send is then refused, even after the receiver reads again. What I want is for only that message to come back undelivered while the next one tries again. A port that is really disconnected should still fail the output.

In MidiOutputSender::run, any non-MidiOk result from a write counts as a failure of the output, provided close did not abandon it and the wire's health() reports MidiOk. It is then stored in state.failure. From there health() reports it, later sends are refused, and queued items are handed back unsent. The ALSA wire now waits a bounded time for room in a full receiver queue. When that wait runs out it returns MidiErrNotReady, while its health() reports MidiOk whenever the port is still connected. So a receiver that is only stopped latches MidiErrNotReady for the rest of the output's life. I am adding MidiErrNotReady to the results that are not stored. It is the wire's code for "gave up waiting", not a broken output.

A gone receiver still has to fail the send. The wire returns MidiErrNotConnected for that, and health() shows it too, so it lasts only as long as the wire shows it. The header comment needs the new rule. A test should stop aseqdump and flood it with sends. After it continues, the next SysEx transfer must arrive whole. Killing the receiver mid-transfer must still make the command line fail with "not connected".